The analyser handles a batch of audio files one after another and prints a single JSON array at the end. That works for a handful of files but not for a whole archive. Every file has to be named on the command line. Only one core is used. The work cannot be split across machines and joined back afterwards. The only report format is one JSON document that appears when everything is done. I want archive-sized runs to work. That means reading file lists (including NUL-separated ones and standard input), using several workers, splitting a list into shards and merging their reports, and offering other report formats. Reports must stay in list order and match a single-worker run exactly, and a failure on one file must not stop the run.

Today `CAnalyzeApp::Analyse` builds one `CFileAnalyzer` and walks `options.files` in order. For each path it switches on the outcome. An unreadable file gets a small object with the file and error, and a failed snapshot gets the error inserted. Either one sets `kExitFileFailed`. The snapshot folder is added only when the result carries no error. Everything collects into a `QJsonArray`, and `WriteReport` then either dumps it to `m_out` or commits it through `QSaveFile`. The loop is serial, the report format is fixed, and the whole run is tied to this one method. That is the real obstacle: parallelism, sharding, merging and streaming writers would each have to be wedged into this loop.

So I am taking the run out of the app. A run object built from the options and the two output streams handles execution and merging. A file job describes what to do with one path. `Analyse` shrinks to three decisions: merge if the options ask for it, otherwise build the job, choose a worker count, and execute. The app keeps `SnapshotFolderFor`, and the job receives it as a callback so the folder naming and `m_usedFolders` bookkeeping stay where they are. `WriteReport` goes away because the JSON writer takes over that job. It keeps the all-or-nothing `QSaveFile` commit. It now also reports an `fflush` failure on stdout instead of assuming success, and it escapes non-UTF-8 paths in its error message.

The worker count needs care. Snapshots draw the widget instruments, and those live on the calling thread. `m_usedFolders` is also plain member state. So I use more than one worker only when the job declares itself thread-safe and no snapshot directory is set. In every other case I force a single worker. That is more conservative than always honouring the requested count, but it avoids reasoning about GUI objects off the main thread.

The runner has to handle several edge cases. Workers finish out of order, but reports must reach the writer in list position and on the caller's thread. A path listed twice should be analysed once and its report reused at each position. An analysis that throws must mark that file unreadable and let the run continue, rather than abort. Names that are not valid UTF-8 must round-trip to the same bytes and be escaped only in the report. The JSON report itself must keep the old shape so existing consumers see no difference.

Tests should check these points. A four-worker run must emit positions in order and produce the same reports as a single worker, with each distinct path analysed exactly once and every emission on the caller thread. A throwing analysis must become an unreadable outcome carrying its error. Byte paths must survive encoding, including overlong, surrogate and truncated sequences. Line lists and NUL lists must split correctly. Shards of the form k/n must take every position exactly once and reject malformed specs.